A query that reads several tables, or whose cursor is read-only, cannot enter edit or insert at all, even when an UpdateObject is assigned to write its records. Such queries should be editable through the update object. Post and Delete through the cursor should fail with a clear error that points to the update-object pattern.

Today GetCanModify on TODBCQuery is just the inherited answer combined with !FReadOnly and FOneTable. A join query, or one over a read-only cursor, therefore refuses Edit and Insert outright, and the update-object pattern has no chance to run. I want to keep that exact condition under a private name, WritesThroughCursor, because Post and Delete also need it. GetCanModify then returns true in two cases: when that condition holds, or when an update object is set, ReadOnly is false and the dataset is active. In the second case edits live only in the record buffer.

Widening GetCanModify alone would let InternalPost and InternalDelete fall through to a cursor that cannot write. So I override both to raise SWriteThroughUpdateObject, naming the query, whenever WritesThroughCursor is false. Because the error comes before the inherited call, the record stays in its state. The update object probably does its writing before these run, which still needs a look. UpdateObject must also be registered as a published component property. Tests should check three things. A join query with an update object can enter edit. Without one it cannot. A direct Post on it raises while the dataset keeps its state.